The point stakeout guide has two situations whose behaviour nothing checks. After a full repaint wipes the screen, the next fix inside the prompt range must draw the circles and the guide line again without speaking a second "coming close" prompt. After a new target point is chosen, the old prompt state, guide line and recorded track must be dropped so that coming close to the new point is announced. The previous-fix snapshot used for the off-course check must survive the target change. Without coverage, either path can quietly regress and leave a blank or wrong guide, or a missing or doubled voice prompt.

The prompt graphics appear to be painted in a toggling way: the line task already has a test showing that prompt lines drawn twice vanish. So the point task must track whether its circles and guide line are on screen. If that state survives a repaint, the next fix would "erase" figures that are no longer there and leave the screen empty. ResetPrompt is the hook for a repaint. It must clear m_bInPromptRange and empty m_GuideLine. It must leave the close-prompt flag alone, so that the user is not told twice about the same point. Clearing everything would be simpler, but it would repeat the voice prompt on every repaint. A new target is a different case. SetTarget must also clear m_bClosePrompted and m_Track so that the announcement fires again. It should not touch m_bHavePrevFix, because that snapshot describes the walker's motion, not the target.

I want a test that pins this down with pixels as well as flags, mirroring the line-task test written alongside it. It first steps to a fix inside the range and checks that a circle pixel near (300, 340) is coloured. It then calls ResetPrompt and checks the cleared state. Next it feeds a nearby fix into a fresh canvas, which stands in for the repainted screen. There the circle pixel and a guide-line pixel at (230, 340) must be coloured, "drawn, not erased", and m_bInPromptRange must be back to 1. For the target change, I turn on ShowTrack, push a track point, note m_bHavePrevFix, and call SetTarget with a point at (3, 3.5). The prompt flags, guide line and track must be cleared, and the snapshot must be unchanged.

Finally, a fix near the new target must draw its inner circle at pixel (450, 340). The last two voice codes must both be the close prompt, code 6: one for the first approach and one for the new target, with none spoken after the repaint. Whether the current code already does all of this still needs checking against the test.